Object creation in the designer and engine relies on a single process-wide view state and factory. The benchmark or test helper that fills a page with 2000 objects should create them through the page's own engine, so that several reports or engines can coexist without sharing hidden global state.

Right now fillPage builds its 2000 memo, band, line and picture views by calling CreateObject with only a type. That means the factory takes its class registry and sequence counter from process-wide state rather than from the report that owns the page. The engine is moving toward per-report globals. TvlPages::Add now hands report_.Engine() to each new TvlPage, and the clipboard, undo manager and tool creation all pass an engine model into CreateObject. So this helper has to follow the same path or it will stop compiling.

The page already knows its engine. I'll pass page.Engine().model() and include TvlGlobals.h so that Engine() resolves. I'd rather not thread a separate engine parameter through fillPage. The page is the natural owner, and other callers, such as the clipboard paste and the add helper, take the engine the same way. A test should check that the objects still get created, named and positioned as before, and that their IDs come from the page's engine.